The radio group can only be given its items once, when it is created. It always draws a group-box frame around them. The new options page needs a list of database templates that is filled in only when the server first needs one, and it may need to refill that list later. Some panels also want the choices without a frame, sitting evenly inside the panel. Please let callers replace the items at any time, with nothing selected afterwards, and ask how many there are. Also add an unframed look, so the group fits those panels.

Today TRadioGroup is a TContainer. It creates its own window class, "NorvikRadioGroup", and makes one BUTTON child per item. It then makes a BS_GROUPBOX child last, with WS_CLIPSIBLINGS, so the frame lies under the items and never paints over them. LayoutItems stretches that frame to the whole client area and stacks the items evenly beneath the caption. A ChildBackground override forwards to the parent container so the items show what lies beneath. The items are fixed in the constructor. Nothing can replace them, and the frame is always there.

So the group ends up drawing its own frame, a job a group box already does. We have a TGroupBox that takes Bounds, Align, Visible, Caption and a Framed switch. Rather than teach the hand-built frame to hide itself, I'll derive TRadioGroup from TGroupBox and pass those parameters straight through. That removes FFrame, the private CreateChild and the ChildBackground override. I still need to confirm three things in TGroupBox. It should offer a CreateButtonChild that creates the button and sets its font. Its framed and frameless modes should draw as I expect. Its child backgrounds should behave the way the forwarding override did, or the items will lose the background they show now. WndProc then falls through to TGroupBox::WndProc instead of TContainer's.

Replacing items becomes a public SetItems. It destroys the existing buttons and creates new ones. The first new button gets WS_GROUP so the auto-radio grouping and tab stop start over. SetItems then resets FLastIndex to -1 and lays out again. The reset matters because the WM_COMMAND handling compares against FLastIndex to decide whether OnClick fires. A stale index from the old list could suppress the first real click or report a change that never happened. The constructor calls SetItems and then SetItemIndex, so creation and refilling share one path. ItemCount is a trivial accessor beside it.

For the unframed look, the params gain Framed, defaulting to true so current callers keep their frame. Framed keeps the old insets: kItemLeft on the sides, kItemsTopUnderCaption or kItemsTopWithoutCaption at the top depending on the caption, and kItemsBottom at the bottom. Unframed uses one inset on all four sides. FHasCaption becomes true only when the group is framed and has a caption, since an unframed group has nowhere to draw one. Item height remains the leftover height divided by the count, clamped at zero.

The old WM_SIZE guard checked FFrame, which no longer exists. Sizing now calls LayoutItems unconditionally, and LayoutItems returns early when there are no items, before it reads the client rect. A size message during window creation, or a group emptied by SetItems with an empty list, is then harmless. Base-class construction should also not dispatch to the derived WndProc, but that is worth checking in how TControl routes messages. Alongside this, the container now gives WM_CTLCOLORLISTBOX the window colour, as it already does for edits. That is probably for the list boxes on the new page.

A test should pin down several things. After SetItems the count matches and ItemIndex is -1. A second SetItems leaves no stray buttons behind. The first item of each new set starts a group. SetItemIndex does not fire OnClick, and a user click after refilling does. For layout, one test should check the framed positions with and without a caption. Another should check that an unframed group places its items at the same inset from every edge and splits the height evenly.